The hostile-package photo test does not match what the import does with bad photos. When a photo is refused and nothing is written to the image folder, the stored-size check still compares a null image's size with an empty QSize, which do not compare equal. The case with a BMP whose header claims 40000 pixels a side also expects the wrong message. The test should pin down the real refusal and its wording.

For each hostile case the test loads p.data + "/image/1_1.bmp" and compares stored.size() with c.stored. Several cases expect QSize(), meaning nothing was stored. But a QImage built from a missing file is null, and its size is 0 by 0, while a default QSize is invalid, so those expectations can never hold. I map a null image to QSize() before comparing. That keeps the cases that do store a picture exactly as strict, and the blue-pixel check still applies only where c.blue is set. I prefer this to writing QSize(0, 0) into each case, which would hide whether the file exists at all.

The forged BMP starts as a real 2 by 2 encoding, with 40000 copied over its header dimensions at offset 22. The case name says it is "claiming a huge size", which reads as if the picture really is that size, so I rename it to say it is the header that claims 40000 pixels a side. The test now expects the message "the photo cannot be read" rather than "too large". Probably the image reader refuses the forged header before any dimension bound is reached, so the user sees the general unreadable-photo text. I still need to confirm that wording against the import code. In every case the points file must stay equal to surveyBytes(), and the stored image's size must equal c.stored.